Pressing Enter in any entry field of the form currently stops the running regulator, because STOP is treated as the form's default button. Enter in a field should only commit the value typed there. STOP should respond to Enter only when it has the focus itself, so editing a parameter never stops the regulator by accident.

Right now CTQ_InterfaceView::keyPressEvent catches any Return or Enter that reaches the view with no modifier other than the keypad one. It clicks the stop button whenever that button is enabled. StatusPanel also marks stop_ with setDefault(true). So an Enter that a field does not consume bubbles up and stops the regulator. An Enter typed into a NumericEdit probably gets there too, because the edit does not swallow it. I'll delete the view's override and its QKeyEvent include. In the panel I'll drop setDefault and make both SEND and STOP auto-default, so each reacts to Enter only while it holds the focus. NumericEdit has to handle Enter itself: hand it to QLineEdit so editingFinished commits the value, then accept it so it stops there. Ctrl+Enter stays SEND through its own path, which still needs a look.

The old test, which sends Enter to the view and expects a stop, now asserts the wrong behaviour and goes. The new test, run against the virtual regulator, should press Enter with the focus on an entry field on every parameter page. It should check that the value is taken, that no stop is sent, and that the flags, Autostart among them, are unchanged. It should also check that Enter with the focus on STOP still stops the regulator. STOP's help text no longer advertises Enter as a form-wide key.